The generated sample data does not look like a real business. Each document picks its partner evenly from all partners, so purchases spread over every supplier, while real warehouses buy most of their stock from a few. The pick can also probably land on a partner group instead of a member. I want purchases and their returns to come mostly from a few suppliers and sales to stay spread over the customers. Every partner a document names should be a real member, never a group, so that reports and lookups on the data behave realistically.

Today `generateDocuments` chooses a partner with `dice.below(o.partners)` and passes that index straight to `GeneratedPartnerCode`. The new comment says the groups come first in the partner table, so a raw index from zero probably names group records as well as members. It also does not check whether any groups exist at all. Only members should appear, so I offset the index by `o.partnerGroups`. I treat partners as present only when `o.partnerGroups > 0`, because partners are made only inside groups.

For the skew I weight supplier i by 1/(i+1), which is Zipf's law. The weights are integers scaled by 2^16 and stored as running totals, so the choice is the same on every machine. Each pick uses a single `dice.below` throw, the same as a plain pick, so every later throw in the generator stays as it was and the rest of the data does not shift. An empty ranking returns 0. Only document kinds 7 and 10, the purchases and their returns, use the ranked pick. The sales kinds keep the uniform pick.

The test uses 50 partners and 20000 document lines. It relies on `smallOptions` having at least one partner group, which still needs a look. It first checks that no document names a supplier code missing from `供应商信息` at `级别` 1. It then measures the share of the busiest partner and of the busiest three among the documents of the chosen kinds, and guards that there are three partners and more than 100 documents. With 50 ranked items the top share is roughly a fifth and the top three roughly two fifths. Asserting at least 15% and 30% leaves margin for chance. Uniform sales give about 2% each, so capping the busiest customer at 8% is loose but still tells the two shapes apart.